When a scheduled backup fails, the status line shows only the newest outcome ("Последняя копия по расписанию: … — НЕ создана: reason"). With several databases, a later success can hide an earlier failure. Until the user has seen it, the status line should keep each failure, naming its database, time and reason, and then give the newest outcome.

Today, after Restore1Click, the status line holds one sentence: "Последняя копия по расписанию: 07.12.2026 в 10:00 — НЕ создана: " with the reason after it. It describes only the last scheduled backup. In a plan of several databases, another database's success at the next slot would overwrite it, and the failure would be lost. The tray hint and icon already mark "НЕ создана". What is wanted is a summary that stays until seen. It opens with "Не созданы копии: ", then the database path, " — ", the time and the reason. It ends with the newest outcome, "Последняя копия: 07.12.2026 в 10:00 — НЕ создана", this time without the reason.

This test updates failedPlanBackupTellsWithoutABox to that shape. The reason text may vary, so it is checked only by a "password" substring, while the prefix and the suffix are exact. The log line "в 10:00 Причина: " stays as it is. Probably the bookkeeping of seen and unseen failures sits with the tray notices and the job history. The three-database case, and the failures clearing once the history page is seen, are covered in the main form test.